Several engine-browser tests, including the PDF printing test and the print-preview toolbar test, each repeat the same setup: a 600 by 400 host, a browser created to fill it, the host shown, and a wait for the page to finish loading. Each copy has to be kept in step by hand, and each new test that needs a loaded page copies the block again. I want that setup to live in one place within this test file. A test should state only which page it wants and should still stop at once when the page fails to load.

Today the PDF test and the preview-toolbar test each build the host by hand. They resize it to 600 by 400, call CreateEngineBrowser on it, size the browser the same way, and show the host. Each then connects DocumentComplete to a lambda that sets a local `loaded` flag, navigates, and asserts on WaitFor. The blocks are identical apart from the page path. Other test helpers in the project are being folded the same way, such as the proposed-file check and the new-entry form. This file's copy is the obvious next one.

I'll write a small free function in this file. It takes the host by reference and a std::string URL, does the sizing, creation, showing and navigation, and returns the browser or null if WaitFor gives up. A gtest ASSERT cannot go inside a function that returns a pointer, because ASSERT_* needs a void return. So returning null and having each caller ASSERT_NE on it keeps the early stop without bending the helper's signature. The host stays owned by the test, so the browser's lifetime is unchanged: it dies with the host at the end of the test.

One subtlety moves with the code. The `loaded` flag now lives in the helper's frame, but the browser outlives that frame. A plain connect would leave the lambda writing to a dead stack variable on any later DocumentComplete, for instance when a test navigates again. I'll give the connection a local QObject as its context object, so the connection is dropped when the helper returns. The URL is now joined as a std::string before conversion rather than as a QString. For these plain paths that should give the same URL. Both existing tests exercise the helper directly, and they should pass as before.